In the comparison panel's costs section, a screen reader announces the fee, daily IOF, additional IOF and insurance edits without a name. Each edit should be announced by its caption, with the IOF edits saying that they are IOF, so blind users can tell the fields apart.

In Monta_Custos the edits edTarifa_Cmp, edIOFDiario_Cmp, edIOFAdicional_Cmp and edSeguro_Cmp go into a grid beside their caption labels. Nothing ties an edit to its label, so assistive technology has no name to read. One option is to make each label the edit's buddy. However, the IOF captions probably read only as the rate part and lean on the surrounding layout for context. Read alone, they would be ambiguous. So I give each edit an explicit accessible name after the grid is built. The name is taken from the label's text, so the wording stays in one place. The two IOF edits get "IOF " and "IOF adicional " prefixes.

One limit is that the name is copied once, when the section is built. If a caption's text changes later, the name will not follow it. That still needs a look if captions are ever retranslated. A test should read accessibleName() on each of the four edits and compare it with the expected caption text, including the IOF prefixes.